After the simulated device restarts, the host never sees the gadget come back. Taking it off the bus through the controller's soft_connect does not make this kernel's dummy controller enumerate it again. A restart should look to the host like pulling and replugging the cable, as it does with the real box.

Today CGadgetStandIn::RunRestartWatch closes the session on a device restart and calls SoftConnect(false). It waits until m_device->IsPlugged() and then calls SoftConnect(true). SoftConnect writes "connect" or "disconnect" to /sys/class/udc/<udc>/soft_connect. On paper that is a removal and a new arrival. But this kernel's dummy controller does not enumerate the gadget again after a reconnect, so the host is stuck without a device. What does act like pulling the cable here is unbinding the gadget from the controller and binding it back. That means writing the controller name into the gadget's configfs UDC file, and writing an empty line to unbind.

So I rename SoftConnect to BindGadget and add a gadget folder to Options next to udc. The udc field is now just the controller's name, written on bind. I also update the header comment and keep a note in the function on why soft_connect is not used. The command line needs a --gadget DIR option, and the usage text has to change to match. A test should run through a restart and check two things: the host enumerates the device again, and m_reconnects goes up.